On a file system that keeps no modes (FAT, exFAT, NTFS, some FUSE mounts), the log says "… is on a file system that keeps no modes" on every start. Nothing about such a folder changes between starts, so the repeats are noise. The line should appear once, at the start whose once-over first goes through the folder. Later starts should stay silent, and the test should hold them to that.

The test for a file system that keeps no modes already restarts the launcher several times. It checks that the first start logs "<home> is on a file system that keeps no modes", that auth.json keeps its inode, and that the web view's profile stays. It never checks how often the line is logged. The line comes from the trust look's `notes`, which run on every start. The fix on the other side takes that text out of `notes` and keeps it per index in `keeps_no_modes_lines`. `sweep_made_private` then emits it only for folders that `gone_through_once` does not yet count as done, with duplicates dropped, and appends it on both return paths. That follows the once-over that already decides whether such a folder is swept, so a second record is not needed.

In the test, I count the occurrences of "keeps no modes" in the whole log right after the first start. I count on that short phrase, not on the full home path, so a repeat for any folder shows up. Each later start must leave the count unchanged. Because the count covers every line, a repeat that names another folder on the same mount also fails the test.